When a naming template has a mistake, pressing OK in the template dialog pops a "提示" message box with the error. No names are filled, and the dialog probably goes away, so the user has to open it again and retype the template. We want the error to stay where the sample is shown, and OK to be unavailable while it stands. Neither Enter nor a click should close the dialog or raise a box. The template, even a very long one, must come back intact, so that fixing it and pressing Enter fills the names. The sample should also show folder paths a template produces.

Today the sample label already carries the error text, for example "模板有误：未知的字段 {名字}". The accept path in the template dialog still treats a bad template as something to announce: clicking BitBtn1 raises a QMessageBox titled "提示" with the same text, and the grid keeps its empty new names with the status bar untouched. The old test, badTemplateIsRefused, pinned exactly that. Because the trigger returns, the dialog presumably closes once the box is dismissed, which throws away what the user typed.

The fix is to let the sample label be the only place the error appears. While the template does not parse or cannot produce a usable name, BitBtn1 is disabled and the dialog refuses to accept. I have to guard both routes: the button, and Enter in leTemplate, which triggers the default button. I could keep OK enabled and just swallow the accept without a box. But a disabled button tells the user why nothing happens, and the label is already right there. I also need to check that the accept slot itself rechecks the template, so that Enter cannot slip past a disabled default button.

Keeping the text intact matters more than it looks. A QLineEdit has a default maximum length, and a template of 10,000 "{编号:001}" fields is longer than that. If the field silently truncated it, the cut might land in the middle of a field and turn a "too long" error into a different, misleading one. So leTemplate must accept the whole string. The error for that case should say that the result is at least 30000 bytes while a file name allows at most 255. I should check where that length limit is enforced and make sure the dialog reports it rather than something else. The other cases I want covered are a brace with no partner, which should point at character 1 and suggest writing {{, and a range like {原名:5-2} that selects nothing because its start lies after its end.

The sample should also make sense when a template builds folders. With "{拍摄时间:yyyy}/{拍摄时间:MM}/{原名}", a photo taken in June 2024 shows "IMG_0001.jpg → 2024/06/IMG_0001.jpg", and OK stays enabled. The slash is a path separator there, not an error. The sample label may need to lay out or elide such text differently, and the test will include the sample label header for that.

The test becomes data-driven over those four error templates. For each one it checks the following. The label text matches exactly and is visible. OK is disabled. A message box never appears within a short wait, even after both Enter and a click. The dialog is still visible, and leTemplate holds exactly what was typed. Then the test replaces the text with "{原名}_x" and presses Enter. That must close the dialog, fill "a_x" and "b_x", and set the status to "按模板生成 2 个文件名". This proves that the error state clears as the text changes, and that one template edit still counts as one change.

I also want to keep an eye on the other suites touched alongside this. The accessibility test drives the template dialog with setText followed by Return and expects a single announced change. The dialog's reaction to text edits therefore has to keep OK's enabled state in step, including for text set programmatically rather than typed.